Drawing waterfall rows costs too much. For each new line, every column's level goes through the full scale arithmetic to pick a palette entry, and the whole waterfall area is then repainted even though only one row is new. With wide displays and fast line rates this wastes CPU. Drawing should be cheaper, while the colours stay exactly the same for every level, including very wide level ranges. The window must still show exactly the waterfall and time-mark images.

Today TLevelToColor::LevelToPixel computes PaletteIndex(Level) for every pixel. That is long double arithmetic with rounding, once per column per row. Levels are integers, and anything below floor(ZMin) - 1 or above ceil(ZMax) + 1 clamps to the first or last entry. So in SetRange I can fill a per-level pixel table for that span once and make each pixel one lookup. I only build the table when the range fits in int and spans at most MaxTableLevels (65536). A range like -1e6..2e6 would need millions of entries, so there I leave the table empty and keep the arithmetic path. This is better than caching only palette indices, because it still saves the lookup into Pixels. The cache has to produce the same value as the slow path, so both paths go through one Pixel helper.

In PaintWaveRow I change the widget update() to scroll(0, -1). Qt can then move the old rows inside the window surface and copy in only the new row. The test needs the mark to appear from the other half of the row ring, so I add 20 lines before it. I also check the row above the text inside the ink loop and raise the following line count to 25. A new test compares the backing store with WaveImage and LeftImage, with NoFlicker both on and off. On the colour side, tests must pin LevelToPixel against a packed LevelToColor across many ranges, and also on a wide range where no table is built, with both ends still reaching entry 0 and SpektroPaletteLast.